The user-picture window shows up to eight frames side by side during a burst of card reads. On a narrow screen that row can be wider than the screen, so frames get cut off or spill past the edge. The window should never hold more frames than fit across the screen, while keeping eight as the upper bound. Callers also need two abilities. They should be able to add a frame without the window jumping to the front each time. They should be able to reuse the oldest frame, instead of destroying it, when the row is full.

Right now `addFrame` evicts frames from the front while `m_frames.size() >= kMaxFrames`. After every frame it calls `placeWindow`, `show`, `raise` and `activateWindow`. The cap ignores the screen, so I'll compute it from the window's `screen()`. That is the available width minus a small margin, divided by `TframeUsersPIC::kFrameWidth`, clamped between 1 and `kMaxFrames`. If there is no screen it falls back to `kMaxFrames`. Computing this on each call, rather than once in the constructor, keeps it right if the window moves to another monitor.

I'll split the bring-to-front part into `present()` and give `addFrame` a `present` flag defaulting to true, so current callers behave as before. `takeOldestWhenFull` returns null below the cap. At the cap it pulls the oldest frame out of the list and the layout and stops its timer, but it does not hide or delete the frame, so the caller can refill it. That is probably where `TframeUsersPIC::reset` comes in, giving it a new ID and count-down.

A reused frame comes back through `addFrame`. So the `closeRequested` connection needs `Qt::UniqueConnection` to avoid duplicates, and `addFrame` must call `frame->show()` explicitly. Tests should pin down the following. The cap is at least 1 and at most `kMaxFrames`. `takeOldestWhenFull` returns null under the cap and the first frame at it. A reused frame sends exactly one close request.